The class header no longer compiles: the password-gate helpers around the preview section are declared a second time, one with a conflicting signature. The build should succeed again, with a single consistent set of gate declarations grouped together.

In the private section, passSelectionGate, archiveGateShut, passwordChecked (with needsPassword, forPreview and a completion) and removeEncryptMask are declared together. Further down, after the preview helpers, there is a second block. It declares selectionGateShut, a two-argument passwordChecked without forPreview, and removeEncryptMask again. Redeclaring removeEncryptMask inside the class is ill-formed, so the header fails to build. The stray two-argument overload also leaves it unclear which form callers should use. This looks like a gate block that was copied into the preview area instead of moved.

I am keeping the three-argument passwordChecked, since the preview path needs forPreview. I am dropping the second block and moving selectionGateShut, with its comment, next to passSelectionGate, whose behaviour it describes. I still need to check the source file: any definition of the two-argument passwordChecked, and any call using that form, must be switched to pass forPreview explicitly. A clean compile of this class is the main check. The existing preview and password tests should still pass.